The test support header exposes a helper for building paths into the test output folder, but no test needs to call it directly. Only the picture-saving code uses it. The header should offer just what tests call, and still say plainly where saved pictures go.

Right now the support header declares testOutputPath, which creates the build/test-output folder on demand and returns a path inside it. Next to it, savePictures is documented only as writing to "the test output folder", so a reader has to look at testOutputPath to find out which folder that is. The one caller I know of is savePictures in the support source. If tests call it too, the shared interface becomes wider than it needs to be.

I'm moving the definition into the source file's anonymous namespace, next to differencePicture, and keeping its comment there. I'm also removing the declaration from the header. Because the helper's comment no longer sits in the header, the savePictures comment should name build/test-output/ directly, along with the NAME-actual.png, NAME-expected.png and NAME-diff.png files it writes. Before I finish, I still need to grep the test sources for any direct testOutputPath call, because hiding it would break that code. Nothing changes in behaviour, so a clean build and the existing tests passing are enough to confirm it.